When walking the sysfs tty class fails partway through, ListSysfsPorts throws before handing back the ports it already found. The caller ends up with none of them. Other listers keep what they found before a failure, so this one should too. It should still report the error.

Right now ListSysfsPorts collects entries into usbPorts and otherPorts while it walks. If walkError is set, it throws ReadError(ttyClass, walkError) straight after the loop. That happens before the sort and before anything is pushed into the caller's ports vector. So a single unreadable entry throws away every valid port that came before it. The comment I'm adding says every lister keeps its partial results, and this function is no exception. I'm not dropping the error. I'm moving the check so it runs after both groups are sorted and appended. The caller still gets the same ReadError, but ports now holds what was found. This probably depends on callers catching the error and keeping the vector's contents. I still need to check that callers do that.

The ordering stays the same: USB ports first, then the others, each group sorted. A test should fake a sysfs root where the walk fails after at least one good tty entry. It should check three things: ReadError is still thrown, ports already contains the good entries in the expected order, and a walk with no error behaves exactly as before.